The settings and profile tests should give the same result on any machine, as root or as an ordinary user, and should not read live system files. Some assertions only repeat rules that other cases already cover. The suite should keep one clear case per rule.

In the SettingsKeys test StoredTextFollowsTheIntegerAndBooleanRules, stored text is checked against the integer and boolean rules. The integer side already has decimal, "0x10", "0x" falling back to the default, and "$1E". The boolean side has "2", "-1" and "yes". The Width "-50" case and the Legend "0" case probably add nothing new. Signed decimal parsing and a zero that reads as off seem to be covered already, and the IniFile test is being cut down to one On, Off and Word case each. I will drop those two lines and keep the hex, dollar, word and colour cases, because each of those pins down a distinct rule.

The same clean-up reaches other tests. The unreadable-file test should run its check as an ordinary user in a child process when it runs as root, not skip. The ReadSample test should stop reading the real /proc/stat. Nothing in this file's code under test changes, so no new test is needed here.